SearchSession has grown too large. It holds the query text, the request state and the published result lists, and it also holds every search constraint: sort, content filters, case, match mode and scope. Widgets that only edit or show filters, such as the filter summary row and the filter panel, still need the whole session to do it. I want those constraints to be their own object that these widgets depend on directly. That narrows each widget's reach and makes it easier to reason about and test on its own.

Today FilterSummaryRow takes a SearchSession& and keeps it as m_session. It uses that session for three things: the "恢复默认" button calls resetSearchConstraints(), the row listens to contentFiltersChanged, and showModelState reads contentFilters() to build the summary with filtertitles::summary. None of these touch results, selection or the query text. The constraint state and its signals are being split out of SearchSession into a SearchConstraints object, which the session owns. So the row should hold a SearchConstraints& instead.

I could have kept passing the session and reached in through m_session.constraints(). ResultsModel does this, because it really needs both the result lists and the filters. For the summary row, though, that would keep a dependency it doesn't use. Taking the constraints directly means the row can be built and tested without a full session.

The header changes with it: a forward declaration of SearchConstraints, a new constructor signature and the member type. FilterPanel gets the same treatment. Whoever builds these widgets probably has to pass session.constraints(), and that still needs a look. Behaviour should not change. A test should check three things. Toggling a content filter on a standalone SearchConstraints updates the row's text(). The row stays hidden when the panel is expanded or the summary is empty. Clicking restore resets the filters.